In the channel editor panel, the CH Display box is not checked when you leave it. Bad text is only caught at SAVE or when a pending edit is committed, and then the message is a bare data error that does not say what is wrong. Frequency boxes on EXP channels skip the leave-box check altogether. A click on the channel tree or another control outside the panel also gets past validation. The display box should refuse bad text when the focus moves anywhere else in the window. The tree should not switch nodes while a box refuses. Every refusal should say why.

Right now `OnFocusOut` does nothing unless the widget is a frequency box that is handled and pending. It validates only when the next focus widget sits inside `pictC_` and is not the Cancel button. `display_` has no pending flag and no check of its own. The only guard on it is in `CommitPendingEdit`, which shows `kChannelDataError` when the RX text contains "---" or the display text is empty, with no reason attached. `Validate` also returns early for `TableKind::EXP`, so EXP frequencies are only checked on SAVE. `RefuseFrequency` sends `kFrequencyError` through a plain `MessageRequest`, so the user is told a frequency is wrong but not whether it is off the 25 kHz grid or out of range.

I want the display box to act like the frequency boxes. It gets a `displayPending_` flag. The flag is set on `textEdited` while the panel is active and nothing is loading. It is cleared in `ShowList`, in `OpenPanel` and when the box gains focus. `ValidateDisplay(deferRefusal)` asks the refusal helper for a reason. If the text is fine it clears the flag. If not, it refuses either at once or deferred through `refusal_.Defer`, because during a focus-out the focus is still moving. `RefuseDisplay` clears the refusal, checks the reason again and returns the focus to `display_`. It then shows the `txtCNN` hint and calls `ShowDataError` with "CH Display" and the reason. Frequency refusals should go through `ShowDataError` too. Their reason comes from `ParseFrequency`, which now fills `entry.reason` with the grid or range reason. I am also removing the EXP exemption, because the reason is now precise enough to show for every kind of table.

The scope of validation widens from "inside pictC_" to "any widget in the same top-level window". That includes the tree, where Tab can lead. A click on the tree must not select another node while a box refuses, so I install this editor as an event filter on the `tvTreeView` viewport. I expect the existing `refusal_.Swallows` handling in the event filter to cover that viewport once it is watched, but that needs a check. A focus that goes nowhere (the panel put away) still only reformats the text. Cancel still skips validation. `IsWindowFocusChange` and a refusal already pending both return early, before any per-widget test, so a deferred refusal cannot set off a second one.

SAVE and `CommitPendingEdit` run without a focus-out, so both must call `ValidateDisplay(false)` when the display box has focus. `CommitPendingEdit` then replaces its inline "---"/empty test with `PendingChannelReason` and appends the reason through `WithReason`. The condition stays guarded by RX being writable and the channel being enabled.

The same pattern is needed in the directory editor's name box and the setup panels, including the tree filter there. `BuildChannelRecord` also needs a reason out-parameter, so SAVE-time messages can explain themselves too.

Tests should pin down several things. Typing bad display text and tabbing to another panel control refuses, returns the focus to the box and names the reason. Clicking the tree in that state keeps the current node. Putting the panel away with bad text does not refuse. An EXP channel with an off-grid frequency is now refused on focus-out with the grid reason. Save and commit both refuse bad display text while that box has focus. Opening another list or record clears the display's pending state.